When a station file does not contain the run's start date, the run stops with only "file … dosnt contain date …(feof)!". The user cannot tell from this which dates the file actually holds. The message should say that the start ([model_time]) has to be the date of one of the file's records. It should name the file's first record with its line number, and either the first record after the start or, if every record lies before the start, the last one. An empty file should be reported as empty.

Separately, the interpolator should check record spacing against the spacing of its own first file's first two records, not against output settings. The step-mismatch error should say where that step comes from.

Today FindStartDate skips the header and then parses each record's date, applying FixYear, until it finds one equal to the start. If it reaches the end of the file, it logs the FATAL "dosnt contain date … (feof)!" and throws 51, and nothing in that text says what the file holds. In Construct, each file's stepMinutes comes from RecordStepMinutes(in.output). That is the sub-hour output step if one is set, and otherwise the module's timeStepMinutes if that value is a whole number between 1 and 1e6. NextStationRecord then fails with 73 when two consecutive records differ by another amount. Its message states the step but not where the step came from.

For the start hint I want to collect facts while the scan runs rather than reread the file after it fails. The scan already parses every record up to the end of the file. A small StartSearch object can note each parsed date and line and keep three things: the first record, the last record, and the first record whose Key() is greater than the start's. Hint() builds the extra text from those. If there was no record at all, it says the file holds no record below its five header lines. If no record comes after the start, it names the first and last records and says they lie before the start. If the first record after the start is the file's first record, it adds nothing beyond the first record, to avoid repeating the same line. The text is appended after "(feof)!", so the existing opening of the message stays as it is.

For the step, a separate ReadFirstRecords reads only the first two dated records after the five header lines. It skips blank lines and applies FixYear, so a two-digit year such as 99 becomes 1999. Their distance becomes the step, through a file-level RecordMinutes helper that replaces the lambda in NextStationRecord. Construct applies the step to all files only when it lies between 1 and kMaxRecordStepMinutes. Otherwise stepMinutes stays 0 and the check is off. RecordStepMinutes gives way to SetRecordStep, which also stores a stepSource string. The mismatch message appends that source when it is not empty. The application probably overrides the step with the run's own step through SetRecordStep, but that caller still needs a look. The grid-list path also reads firstRecords, though I do not set a step there.

Some housekeeping comes with this. The "error reading date" failure currently appears twice and would now appear a third time, so it moves into an UnreadableDate helper. DateText becomes the exported StationDateText because the header declares it and the hint uses it. Both keep the existing message texts.

Edge cases. A file with no records or only one gives a count of 0 or 1 and a step of 0, so no check. An unreadable date among the first two records ends the run with 73, just as the scans do. Line numbers count blank lines, so the reported lines match what the user sees in an editor.

The existing malformed-file test must now expect the full hint: first record 31.12.1998 23:0 on line 6, and last record 1.1.1999 2:0 on line 9, before the start. A new test should cover a file with a blank line and "99" as the year. It should check lines 7 and 8, year 1999 and a step of 1440. It should check the hint for a start that falls between two records. It should check counts of 1 and 0 with a step of 0, the "holds no record" hint, and code 73 for "2000 x".